On the analyzer's top panel, the multipath indicator's parts (the good and bad markers and the row of multipath segments) do not sit cleanly inside the recessed well drawn for them. At least one part runs past the well's edge or overlaps a neighbour. All of them should fit within the well's one-pixel border without touching each other, so the indicator reads clearly, and this should be checked automatically.

The top panel places multygood, multybad and the multypath segments at hard-coded twip positions, and the well behind them is drawn from its own separate numbers. Nothing ties the two sets of numbers together. Once they are converted through the twips helpers, the rightmost segment probably lands on or past the well's right edge. I want the well's left, top, width and height as named constants in a shared layout header, top_panel_layout, so that the form's drawing code and a test refer to the same values. The parts' coordinates then need adjusting until they fit. Widening the well would be the other obvious fix, but that would shift neighbouring controls, so I prefer to pull the parts inward. The header's values and the form code still need to be checked together.

The test builds the well rectangle with platform::gui::twipsRect and shrinks it by one pixel on every side to exclude the border line. It then asserts that each part's geometry falls inside that rectangle and that no two parts intersect. On failure, the containment message prints the part's right edge against the limit, since horizontal overflow is the likely fault. Checking every pair also catches segments that collide after rounding, which a spacing check alone would miss.